The receiving dialog's tests never cover a printer that announces a file larger than a signed int can count. A 32-bit size such as 0xFFFFFFFF must still give a sane progress bar: kibibytes, not a negative or wrapped maximum. The dialog must also keep showing which file is arriving, and when the connection then drops it must report the loss and leave no partial file behind. The appearance test should also stop repeating, by hand, frame checks that the sending dialog's test duplicates. That way both dialogs are held to one definition of how they look.

The receive path takes the size from the reply header as a quint32. The appearance test already expects a value and maximum of 4 for a small file, so the progress bar is probably scaled to kibibytes. Nothing tests that scaling at the top of the range. That is where it matters: 0xFFFFFFFF bytes does not fit in the int that QProgressBar takes, and a plain cast would wrap to a negative maximum. I want a test that fixes this behaviour in place, so a later edit cannot swap the division for a cast without a failure.

The fake printer cannot do this yet. FakeFilePeer::answer always builds the header from the content's real size. FakeFileAnswer needs an optional size that, when set, goes into replyHeader in place of the real one. With that, a test can announce 0xFFFFFFFF and send only 5000 bytes of patternBytes. Sending real gigabytes is not an option, and nothing else in the fake shapes the header's size.

The new test in the ask-dialog test file should pin down several things. The bar's value reaches 4, since 5000 bytes over 1024 truncates to 4. The maximum is exactly 4194303, which is 0xFFFFFFFF over 1024, truncated. The label reads "接收文件中:huge.csv" while the file is short. After peer->closeConnections() the label becomes kLost, and filesBelow() is empty, so the half-received file is not kept. Comparing the maximum to an exact number, not just checking that it is positive, also catches rounding drift.

The appearance test checks the size 300×200, the window title, the stylesheet, the parent, the grid position, the widths and the button size, all by hand. The sending dialog's test does the same checks in almost the same words. I'd move these into a shared checkFrame helper that takes the dialog and the expected title. Both tests then state only what is their own: the bar's value and maximum, and the button text kDone. The helper fails through QTEST macros inside a function, so the caller has to test QTest::currentTestFailed() and return before taking the screenshot. Once the grid lookup goes, the QGridLayout include can go from both test files. I still need to check that checkFrame lives somewhere both tests can reach, and that it covers everything the removed lines did.

While touching the sending-dialog tests, there are three copies of the "make a 32 MiB sparse big.ttf" code, so that belongs in SendFixture as bigFile(size). It returns an empty string when the file cannot be opened or resized, and callers verify it is not empty. cancelEndsExecRejected uses it with 100 bytes for the wait-for-the-end case.